A long apply or list from the command line gives no word of what it is doing. Reading the logger, upgrading its firmware, waiting for its restart, writing and verifying the settings all pass silently. Users cannot tell a stalled run from a slow one. With --verbose each stage should be announced per logger. Useful waits should show by default but stay silent under --quiet.

Today the session only reports the dialog's boxes and upgrade progress through SayMessages, writing the boxes to `messages` with the "datalogger-cli:" prefix. Nothing reports where a long exchange stands. The session knows the stages: AwaitLoaded reads, Apply presses Configure, the dialog reports AwaitingRestart, loads_ grows after a restart, and configured_ becomes Written. So the session should name them, and the caller should decide whether they are printed, since only it holds --verbose and --quiet. I will add a small note kind, Step or Info, and a receiver set through SetNotes. A private Say sends notes to the receiver when one exists. Otherwise it writes Info notes to `messages` with the logger's path and drops Steps, so code that sets no receiver keeps its old output.

The upgrade's step should be said once, at its first progress, which SayMessages already sees. A saidImage_ flag, reset before each press, handles that. When an upgrade is due, "writing" must wait until the logger is back (loads_ above its count at the press), or until the settings are written directly because no usable image existed. Verifying is said only when verify_ is set. Tests should check each step appears once and in order under verbose, and that quiet hides Info notes.